A simulated meter's record rate is fixed today: BINARY meters follow the scan rate and other types their own built-in period. Tests and simulations of the PC Logger's inputs need to choose how many records per second any sending meter produces, so deterministic runs can exercise different input paces.

SimMeter::Start takes the type, baud, scans per second, start time and seed. It sets periodUs_ from PeriodUs(meterType, scansPerSecond) when both type and baud are positive, and to 0 otherwise. So a meter that does not send stays silent, and one that sends gets a pace decided by its type. I want an optional recordsPerSecond argument, defaulting to 0 in the header so existing callers keep their behaviour. When it is positive and the meter sends at all, it replaces the period with 1000000 / recordsPerSecond microseconds.

I apply the override only when periodUs_ is already above 0. That way a meter with no type or no baud does not start sending because a rate was asked for. The first-record phase logic then uses the new period unchanged. A test should check three things. The default keeps the old period. A positive rate gives one record per 1000000 / rate microseconds for a non-BINARY type. A zero baud stays silent even when a rate is given.